When a guidance tour is showing a step and the window is resized, a page that rebuilds itself for the new width swaps in a fresh control for the step. The overlay's cut-out and tooltip stay put beside where the old control was, or vanish, instead of following the control that now stands for the step. The highlight and tooltip should track whichever control currently represents the step, so the tour stays usable across window resizes.

Right now GuidanceOverlay is built with the target widget and keeps it in a QPointer m_target. targetRect() maps that widget into the window. Once a rebuilt page deletes the old button, the pointer goes null and the rect comes back empty, so the tooltip no longer points at anything. Keeping a pointer is simply the wrong identity. The step is the stable thing. So I'll store the Guidance m_step instead and, each time I lay out, ask GuidanceInfo::key(m_step).target() for the current control. If that control lives in a different window than the overlay's parent, I'll return an empty rect rather than map across windows. showAt then stops passing the target.

There is also a timing problem. The Resize/LayoutRequest filter runs relayout() immediately, but the page probably builds and lays out its new controls after that event. I'll add a QTimer::singleShot(0) relayout on top of the immediate one. The test should delete the original button and register a new one at a different spot via Guidances::get. It then resizes the window, processes events twice, and asserts the tooltip sits below or above the new control's padded rect and not beside the old one.